The grid view handles keyboard selection but ignores the mouse. Clicking an item does not select it, dragging over empty space draws no rubber band, and a drag that starts on selected items cannot be handed off. Double-clicks do not reach the data source either. A browser grid needs all of these, and each one needs tests.

The grid tests also keep their shared setup (a shown, test-shaped grid on a fake clock, with load, settle and scroll helpers) inside a single test file. Mouse tests in a new file should be able to reuse that setup without copying it.

Right now the test fixture that builds a 500 × 300 grid on a FakeGridClock lives inside the existing grid view test file as GridViewTest. It has SetUp, load, settle, scrollTo, cell and headerFrame. I am adding mouse handling to the grid: press, move, release and double-click, click selection, a marquee cell that fades out, and two new data source hooks, wantsDragForIndexPaths and didDoubleClick. Those will get their own tests, and they need exactly the same setup. Copying the struct would make two copies drift apart. So I move it into the shared test header as GridFixture, and the old file keeps its test names through a using alias.

That move means the header now needs gtest, FakeGridClock.h and QScrollBar for scrollTo. Before, the test file itself supplied those. I also extend GridTestSource so it can observe the new hooks. It counts dragRequests and doubleClicks, and wantsDragForIndexPaths returns true so a drag test can check that the grid hands the drag off instead of starting a marquee. The data source's default returns false, so other sources keep that behaviour.

For the tests, I want to pin down these cases:
- A click on an item selects it and reports once after the delay.
- A press on a header never selects the items scrolled under it.
- Dragging from empty space shows a marquee, which stays visible while fading after release. With a marquee up, the selection report waits the longer marquee delay.
- Dragging from a selected item calls wantsDragForIndexPaths once.
- A double-click reaches didDoubleClick.
- A reload, or the destruction of the pressed cell, clears mouseDownCell_, so a later move or release does not touch a freed cell.

Driving all of this through the fake clock and settle() keeps the timing deterministic.